The panel and the console each define their own command-line result, with the same Run/Help/Version/Error actions, error text, help text and Qt toolkit arguments. Each program also builds Qt's argv by hand. This duplication should be shared so the two desktop programs cannot drift apart in how they handle the command line.

Today panel::CommandLine declares its own Action enum with Run, Help, Version and Error, plus the action field, the error and helpText strings, and toolkitArguments. The console's CommandLine has the same set, in a different order. Both main functions copy toolkitArguments into a null-terminated char* vector for QApplication. The panel's parser also declares its own -platform/-display/-style options, writes the Qt help sentence itself, and runs its own reader loop with a failure helper. I'm moving the common part into a shared base in cli/desktop_line.h. That base keeps the Action enum and the fields, and it offers toolkitArgv(). Each program keeps only its own options: control, simulator, simulatorArgs and tearOffDir for the panel.

I'm choosing inheritance over a member struct so that existing uses like line.action, CommandLine::Action::Run and line.helpText still compile without changes. The toolkit options and the help wording move to the cli namespace too. The parser then only has to handle its own options and positional arguments, and the check that positional arguments come after "--" is still done by the panel. toolkitArgv() probably returns pointers into the object it is called on, which is why main now uses a non-const line. Tests should pin down three things. The rejection message for an argument before "--" must stay the same. Arguments after "--" must reach simulatorArgs. Qt options must end up in the argv that Qt receives, with the program name first and a null terminator.